After a channel is moved, or after the list is sorted by a column, the arrow keys continue from a stale row rather than the newly selected one. The keyboard should carry on from the row that is now current. Separately, while dragging a channel, a drop marker appears on its own row and on the row just above it, where a drop would move nothing. No marker should appear there.

Both ChannelCommands::selectRow and DocumentCommands::sortByColumn call selectRows and then setCurrentRow. But setCurrentRow only stores currentRow_ in the view. The selection model's current index, which Qt's keyboard navigation moves from, never changes. So the highlight and the keyboard anchor drift apart. I don't want to make the inline setCurrentRow touch the selection model, because other callers may depend on it being a plain setter. Instead I'll add one CRowListView call that takes the rows and the current row. It selects the rows, stores current, and sets the model's current index with QItemSelectionModel::NoUpdate, so the ClearAndSelect selection just made is left alone. When current is -1 it selects the rows and stores the value but leaves the model index untouched. Both callers then switch to this call, with the sort passing -1 when no row was current.

In mouseMoveEvent, setDropRow(row) marks every hovered row. I'll pass -1 when row equals dragSource_ or dragSource_ - 1, because dropping there changes nothing. I still need to check whether the release handler treats those rows consistently. A test should do two things. First, move a channel and sort, then press an arrow key and check which row becomes current. Second, drag over the source row and the row above it and check that setDropRow receives -1.